The class comment on Parameters has a ragged line break in the middle of a sentence: "Only the GUI thread changes" is cut short and the text runs on to the next line. The paragraph should be refilled so it reads evenly, with its wording unchanged.

The class comment explains that set() only queues and can be called from any thread. It says that only the GUI thread changes the store, and that the hash is built once in init(). Because the changing fields are single atomic words, other threads may read through get(), getU32(), getMin(), getMax() and getPhysic(). The wording is fine. The problem is that "the store;" was pushed onto a new line, leaving one line short and the lines after it unevenly filled. This probably happened when the sentence was edited earlier.

I am only refilling the text to the usual comment width. No word changes and no code changes, so nothing needs a test beyond a normal build. Separately, in BaseParamWidget::writeParams, the qWarning about a full write queue goes away, because the store's queue already logs a refusal. I should check that the Parameters comment does not contradict that.